A caller of verifyText or verifyTextNoExceptions can drop the boolean result without any warning. A discarded verification result is almost certainly a mistake. The compiler should flag it. Tests that call these functions only for their side effects must still build cleanly.

Today both verification functions in the signatures header return a plain bool. Nothing stops a caller from calling one as a statement and ignoring whether the signature held. I want to mark both declarations [[nodiscard]] so the compiler warns at every such call. The call sites then need a look. Production code such as verifyMyText and the record classes already returns the result, so it is probably fine. The tests are where results get thrown away.

In the OpenSSL error-queue test, the lambdas call verifyText and verifyTextNoExceptions only to leave the queue dirty, and they discard the bool. Casting to void would silence the warning. But each of these cases is meant to fail verification, so I would rather wrap them in EXPECT_FALSE. That satisfies [[nodiscard]] and also pins down that a non-verifying signature, a signature above the modulus and an unreadable key under the no-exceptions variant all give false. Where a call is expected to throw inside failsWith, there is no result to check, so a void cast is the honest choice there.